Several modules each keep their own private helper for releasing every reference-counted object in a vector and emptying it. The copies behave slightly differently: some skip null entries, some empty the list before releasing. Wanted is one shared behaviour used everywhere, so teardown is consistent and maintained in a single place.

In TextureManager, clear() goes through a file-local releaseAll template for m_textures2D, m_textures3D and m_texturesCube. It swaps the vector into a local first, so a texture whose destruction reaches back into the manager sees an empty, consistent list. It also skips null entries. The sound, GUI, menu and base-object code each have their own near-copy of this helper. The menu and sound copies release while the vector is still full and clear it afterwards. The menu, GUI and base-object copies do not check for null. I'm replacing this copy with the shared releaseAndClear from foundation/helpers/Release.h, and the other call sites switch to it as well.

The shared helper needs to keep this file's guarantees: swap first, then release, and tolerate null entries. If it doesn't, re-entrant releases and null slots could cause trouble. I should confirm it really does this rather than assume it. A test should fill each texture vector, including a null entry and a texture whose Release calls back into the manager. It should then check that clear() leaves all three vectors empty and releases each texture exactly once.